Two statements in this file do not follow the project's formatting style. One conditional `substr` call in `fileStem` is split awkwardly over several lines. One `mode_t` initialization in `AtomicOutput::open` runs past the column limit. Reformat both so the file matches the formatter's output, with no change in behavior.

In `fileStem`, the ternary that picks the start offset for `path.substr` is spread over two continuation lines aligned under the open parenthesis. The expression fits on one line once it is moved below the `name` declaration. In `AtomicOutput::open`, the `mode` initializer holds the `stat` test, the `old.st_mode & 07777` branch and the `0666 & ~currentUmask()` fallback all on one line. That line is longer than the column limit the rest of the file seems to follow.

The wanted layout is what the formatter produces on its own: break after the `=` and indent the whole initializer on the next line. I am not restructuring anything. I am not caching `find_last_of` in a local or splitting the `stat` call into its own statement, because that would go beyond a style fix. Both expressions keep the same tokens and the same order of evaluation, so no test needs to change. A formatter check in CI, if the project has one, is the real guard. Other files may need the same treatment.